When a results write fails, keep_rows_after_failure reads the last recorded checkpoint by locking the checkpoint state's mutex itself. That locking detail belongs with the checkpoint code. Callers should have a plain way to read the last checkpoint that is still taken under the state's lock. The behaviour after a failed write must not change.

Today keep_rows_after_failure calls make_checkpoint on the results file and then copies checkpoints.recorded into a local checkpoint_record inside a scoped std::lock_guard on checkpoints.mutex. That is the only reason this file includes <mutex>. If point.rows is zero it discards the outputs and returns an empty string. Reaching into the state's mutex and field from the driver spreads the locking rules of checkpoint_state beyond the code that owns them. Any other caller would have to copy the same pattern.

I'll add recorded_checkpoint(checkpoint_state&) next to note_write_failure and the other checkpoint functions. It locks the mutex and returns a copy of recorded. The caller then becomes a single const initialisation, and the <mutex> include goes, assuming nothing else here uses it; that needs a check. The reference can't be const because locking changes the mutex. The header comment should say what comes back when no checkpoint was ever made, and the rows == 0 check relies on that. A test should pin down that a failure before the first checkpoint still discards, and that a failure after one keeps the rows.